The "Imprimir" button in the cash-flow window does nothing useful: it only pops up a message saying the cash-flow printout is not available yet. The owner needs a paper or PDF copy of what the grid is showing right now. That means the visible rows with their running balance, the search or payment-type filter that is in force named in the heading, and the figures for the balance, what is to be paid today and what is to be received today. Rows hidden by a search must not appear. The preview should let the user save a PDF.

Today `btnImprimirClick` just calls `Msg::information` with the "not yet available" text. The searches work through `edtBuscaFaturaExit` and `edtBuscaEmpresaExit`, which apply a `ListFilter` to `cdsFluxoCaixa` from the line edit's text, but nothing remembers which search was applied. The line edits are a poor source for the printout's heading. One of them can hold text that was typed but never applied. Both can hold text while only the last one applied is actually filtering. So I store the applied text in the form as `m_buscaFatura` and `m_buscaEmpresa`, with each exit handler clearing the other, and clear both in `btnLimparFiltrosClick`. When printing, I pass them only if the dataset `isFiltered()`, plus the chosen payment type from `m_tipoEscolhido`.

The building of the printed table goes into its own finance unit, `FluxoCaixaImpressao::tabela`, which takes the dataset, the filters, the totals and `Clock::now()`. The form handler stays small, and the layout can be reasoned about apart from the widgets. For the totals I copy the texts the screen displays, from `lblSaldo`, `edtSaldo`, `edtPagarHoje` and `edtReceberHoje`, instead of recomputing them. That way the paper always agrees with the window, including the balance label's current wording. If the dataset isn't active there is nothing to print, so the handler returns early. The preview is opened through `openReportTable` and kept in a `QPointer<QDialog>`. A read-only `previewAberto()` exposes it to tests, and the pointer goes null by itself once the dialog is closed and destroyed.

The test needs to prove the printout follows the grid, not the table. I set up one client, a receivable "PEDIDO DE VENDA 7" with two instalments, one of them already paid, and a payable "ALUGUEL DA SALA" due today. I run a timer tick so the figures are written, then type "venda" into the invoice search and leave the field. The grid should show ids 1 and 3. After clicking `btnImprimir`, the preview must be visible with one page. I save it as a PDF and read it back with `pdftotext -layout`. The text should contain the title, the heading `FATURA contém: "VENDA"`, the invoice description, the balance and today's figures with their amounts, and no "ALUGUEL". Closing the preview must eventually leave `previewAberto()` null.

The test file needs `ReportPreview`, `QProcess` and `QTemporaryDir`. I also render the PDF to a low-resolution PNG with `pdftoppm` so the layout can be looked at by eye. Nothing asserts on that image. The checks rest on the extracted text, which depends on `pdftotext` being available where the tests run.